The graphics module still calls up into the modules built on it. Shutdown releases the asset textures and models by name and clears the 2D and effect layers. Viewport changes and present flush the UI and effect quads directly. The graphics module should depend on nothing above it. Queued quads must still be flushed at those points, and asset device objects must still be released before the device goes.

Today `tex_add` calls `CreateTexture` on `g_dev` itself and bumps `g_d3dCalls` by hand. On failure it retries with one mip level. It also needs the `Texture` layout from the assets header. `gfx_shutdown` calls `layers_clear` and `assets_release_gpu`, and `gfx_viewport` and present call `ui_flush` and `fx_flush`. So gfx cannot build without the layers above it. I am moving the `Texture` record into the graphics header, since gfx only binds it. Device texture creation moves behind a small gfx helper, which probably counts its call through `dev()`. Shutdown and flush then run functions that the upper layers hand down.

One option is an init step in the shell that registers everything up front. I prefer that assets register `assets_release_gpu` themselves, the first time they actually own a device object: a texture created in `tex_add` or a successful `gpu_upload` in `model_get`. A run without a device never registers anything. The hook list ignores duplicates, so calling the hook on every upload cannot fill its four slots. If both texture attempts fail, nothing is registered, which is fine because nothing needs releasing. Tests should check that shutdown still releases textures and models, that the one-level fallback is kept, and that repeated uploads leave a single hook.